The texture picture lookup scans its folder with its own copy of the directory walk that the key frame folder code also has. The two can drift apart in how they match names or skip folders. Texture pictures should be found through the same file listing that key frames use.

Today listTexturePictures takes folderPart(textureFile) and walks that folder with std::filesystem, falling back to "." when the folder is empty. It skips directories, matches names against kTextureWildcard, builds folder + name, and drops any path longer than kMaxPathLength. The folder choice code has nearly the same loop in listMatchingFiles. That function is moving out of the app layer into a support folder listing so the test and key frame code can share it. I'll call it here and keep the length limit as a std::erase_if filter on the result. Reaching into the app header from here would be the wrong dependency.

One edge case needs checking. The shared function returns the iterator's path string, not folder + name. With an empty folder it probably yields "./name" rather than "name", and the length check now measures that string. A test should pin down the paths returned for an empty folder and for a folder with a trailing separator, and that overlong paths, directories and non-matching names are all excluded.